The manual's worked canvas example ('canvas.t', started with atstart()) has to come out the way the manual describes it when a user runs it. That means a 400 by 300 drawing pad that sits fully inside its dialog, with every point of the star landing on the pad. No test checks any of this today, so layout or placement changes could quietly break the one example users follow. We want a check that runs the example just as a user would and confirms those promises.

The canvas tests so far drive the canvas through direct setup. None of them loads the manual's example script. Other work in this round changes where windows open: dialogs have to stay on the work area, and moving a dialog control now moves its window, since op_move does real work. So the example's pad could end up the wrong size or partly clipped by its dialog, and nothing would catch it. I want a test that goes through the same steps a user does: clear any edit target, dofile the script, and call atstart().

The pad shows up asynchronously, so I poll. I read the global `pad`, take its msHANDLE userdata, and ask cw_windows_of for its window until there is one and it is visible. Then I pin down three things. The client rect must be exactly 400 by 300. The window rect, mapped into the parent's client coordinates, must lie inside that parent's client area on all four sides. And every vertex of `star` must satisfy x in [0,400) and y in [0,300); I check that in Lua and name the first point that falls off. I test through window geometry and not through the script's own numbers, because the outcome I care about is the visible one.

This test uses no fixture, so it has to clean up after itself. Afterward I drop the edit target, delete all paths, clear the canvas to white, destroy the pad's root window, and pump messages. That way later tests don't inherit the star or the dialog.